When a table comes from the remote server, filtering by an expression reads every record over the network one at a time, which is slow on large tables. The filter should be worked out on the server in one round trip. Records whose test fails should be left out and reported.

Right now RemoteCursor can only take a record filter that the client has already computed, through setBitmap(). So the data set's filterByExpression walks the whole cursor and tests each record locally, and for a remote table that means many reads. I want RemoteCursor to send the expression text in a CursorRequest with a FILTER_BY_EXPRESSION op. The reply should carry a packed bit array, the record count, and failure information. The data set's existing entry point will probably try this server path first whenever no custom test callback is given. Doing the work in one call beats batching reads, because it is the per-record round trips that cost time.

When I unpack the bits, least significant bit first, I cap the count at the smaller of recno and bits().size()*8, so a short reply can't make me read past the end of the bytes. After the call I set bitmap_ true and call forget() so that cached rows and positions don't outlive the new filter. The failed count and the first failure text go back to the caller. A test should check the bit order, the cap on a short reply, and that the failure count comes through.